The TIWAY primitives header takes its block size limit from the address parser, and it returns bare ints for reply checks. It also pulls in host-side headers. The primitives layer should stand on channel-level definitions: it should own the block limit that keeps requests and replies inside the 512-byte buffers, and it should report reply checks as typed statuses.

Today the header includes the host instance header. CheckReply returns a plain int, documented as 0 for no error and 2 after logging an MHIU or primitive error. kMaxBlockBytes, which is 256, lives in the address parser header. That is odd, because the bound exists so that every request and every read reply fits in the 512-byte buffers, and that is a framing concern. I move the constant here with a comment saying so. The transfer guard then includes primitives.h and no longer includes the addressing parser. I switch the include to channel/instance.h, add channel/status.h, and change CheckReply to return Status.

Callers have to follow the new type. ConnectSecondary stores the result in a Status, and ReadBlock and WriteBlock keep their status as Status. The ternary in WriteBlock mixes kStatusCommFailure with the result of CheckReply, so both sides now need to be Status. CheckReply's own definition has to match the new signature. Any other user of kMaxBlockBytes still needs a look to make sure it now includes this header. A test should check that CheckReply gives kStatusOk on a clean reply and the error status on an MHIU or primitive error. It should also check that a 256-byte block is still accepted.